Running `find` on a large VB6 project is slower than it should be. Every module's code is decoded and built at load time, even though most files cannot contain the search text at all. Because of that, `find` also reports code problems (a missing End Sub, for example) from modules it never had to examine, and those reports belong to `dump` and `inspect`. What I want is for `find` to pay only for the modules whose files might hold the text, while keeping results identical. When some other call later asks for a module's code, that code should still come back correct, with its diagnostics reported then.

At the moment `ComponentImpl::init` passes `data.code` to `CodeModuleImpl` already built. Every accessor (`countOfLines`, `lines`, `procStartLine`, `find`, `members` and the rest) reads `m_code` directly. The loader decodes each member's bytes into mixed lines, parses the module, builds a `code::ModuleCode` from the lines starting at `codeFirstFileLine`, and appends the code diagnostics to the parse diagnostics. That means building the code is a fixed cost paid for every member, and its diagnostics surface whether or not anyone ever reads that code.

On the loading side, the plan is this. When `IdeState::buildAtLoad` says a file does not need building, the loader only skims it with `files::skimModule`. That is enough for the component's type, name and designer root. The loader then hands over a `PendingCode` in place of built code. `PendingCode` holds the bytes, the code page, the path and `codeFirstFileLine`. In this file, `CodeModuleImpl` has to take that `PendingCode` and turn it into real code the first time anything asks. I'll add a `code()` accessor that checks `m_pending`. If it is set, `code()` moves the pointer out first, so the next call sees it empty, and then builds through the shared `buildCode` helper from `files::decodeMixed` of the stored bytes. It then pushes the code's diagnostics into `m_state->diagnostics`, tagged with the pending path, which is how diagnostics would have been reported at load. Because `code()` is const, `m_code` and `m_pending` become mutable.

Every accessor switches from `m_code` to `code()`, including the `MembersImpl` construction in `members()`. Otherwise a member list could be built from an empty module.

`find` gets one extra step. If the module is still pending and `mayHold` says its bytes cannot contain the target, it returns false without building. That is the point of the whole change: a project-wide search must not force every skipped module to build. When `mayHold` says the text might be there, the module builds as usual and the real search decides. The outcome matches a full build as long as `mayHold` never says no for a file that actually matches. `mayHold` is given `patternSearch` because a pattern can match text that does not appear literally in the file. Whether `mayHold` really is conservative for whole-word, case-insensitive and pattern searches still needs checking.

Another way would be to build every pending module whenever a search starts. That throws away the saving. Yet another would be to hold decoded lines in place of bytes, but decoding is part of the cost being skipped, and the `PendingCode` comment says skimming already reported the decoding problems. One thing I'll confirm is that `decodeMixed` does not emit decoding diagnostics a second time.

For tests, I'll load a project with a predicate that skips some files. A skipped file's code accessors should return exactly what an eager build returns, including line numbers offset by `codeFirstFileLine`. A module with a missing End Sub should add its diagnostic only once its code is first accessed, and only once in total. Searching for text absent from a skipped file should return false and leave the module unbuilt, so no diagnostic appears. Searching for text that is present should find it at the same positions as an eager build.